Windows in the emulated OS produce no pixels. A window whose class has a background brush reports that its background is erased, but nothing is actually filled. Frames and captions are never drawn, and changing a window's title does nothing visible. Windows should show on the virtual screen the way they do on Windows. The client area should be filled with the class brush. Captioned windows should get a frame and a caption with the title in active or inactive colours, and that caption should follow activation and title changes. Tests and the form canvas depend on being able to inspect these pixels.

Today DefWindowProc only pretends to draw. WM_ERASEBKGND looks up the window under the lock and returns 1 when its class has a Background brush, but it fills nothing. WM_NCACTIVATE simply returns TRUE. There is no WM_NCPAINT case at all. WM_SETTEXT stores W->Text and returns. The painting side now hands out real device contexts from CreateWindowDCLocked and has a PaintNonClient routine for frame and caption, so the default handlers should use them.

For WM_ERASEBKGND I copy the brush out under the lock, release the lock, then take GetClientRect and FillRect on the HDC in wParam. Drawing calls probably go back through the model's lock, so I must not hold it while painting. WM_NCPAINT reads whether Desktop().Active equals hWnd under a short lock, then calls PaintNonClient after the lock is dropped. WM_NCACTIVATE can paint straight from wParam != 0, because that flag already says which state is wanted, and it still returns TRUE. WM_SETTEXT repaints the caption right away, but only when the style has the full WS_CAPTION bits and IsVisibleLocked holds. Here the guard is already held, so I read the active state, unlock G explicitly, and then paint. Sending WM_NCPAINT through the queue would delay the new title, and an app that overrides WM_NCPAINT would not expect a call from SetWindowText. Hidden or caption-less windows are skipped so no frame is drawn for them. This file needs gdi.h for FillRect.

Tests should pin down several things. The class brush colour must appear at a client pixel. The outer frame pixels must be the 3D light and dark-shadow colours. The caption colour must match the active state, and the caption text colour must show up within the title strip. The close button must be at the right end, and the desktop colour must show just outside the window.